The printed report and the results page have two problems. First, the printed report reuses the results page's axis titles, so the misspelling "Simga, 1/Ohmcm" and the unitless "Z * 10^-3" end up in documents that leave the lab. Second, fitted curves are drawn across the whole planned temperature range rather than only the temperatures actually measured. A stopped run therefore shows a polynomial extrapolated far past its data, and planned but unmeasured temperatures stretch the axis. Reports should carry correct titles, and curves should cover only the measured span.

Right now _sReportPropertyInfo has a single Title. The results page uses it for its axis, and the printed report prints the same text. Operators are used to "Simga, 1/Ohmcm", so I don't want to touch what they see on screen. I'll add a separate PrintTitle next to Title for the report: "Sigma, 1/Ohm cm" and "Z, 10^-3 1/K". At the same time the on-screen Z title gains its unit as "Z * 10^-3, 1/K". The cli test that looks for report headings has to expect the new strings.

BuildReportSeries currently steps from GetTrefMin to GetTrefMax, which is the plan, not the data. I'll take lo and hi from the poly's own x values instead, so a run stopped after two temperatures gets a curve only between them. The existing stepping is a float accumulation that stops just short of hi. I'll replace it with whole steps from lo, then add hi itself if the last step falls short, so the curve ends exactly at the last marker.

The MaxCurvePoints cap still widens the step for absurd ranges. An empty poly leaves lo at infinity, and the existing isfinite guard already returns no curve in that case. The header comment changes from "reference temperatures" to "measured temperatures". Tests should pin down the following: 481 points from 301 to 349 K, and a planned but unmeasured temperature that changes neither the curve nor the axis maximum.